During playback, a grace note written just before a dynamic change takes the volume of its own column, not the volume of the main note it leads to. Under "mf … p", the grace note sounds at mf while its main note sounds at p. This happens in both western and jianpu notation. A grace note should be as loud as the note it ornaments.

Today the volume factor in StaffCellItems comes from StaffVolume at the cell's own column. A grace note sits in its own column before the main note. When a "p" mark falls on the main note, the grace note keeps the earlier mf. I want a grace-lead cell to read the volume of the next real note in its row. That means skipping other grace notes and cells that are neither note nor rest, and crossing bar lines. If a rest comes first, or the row ends, the grace note falls back to its own column. To know what counts as a grace lead, I need one shared predicate, IsGraceLeadCell, which is probably defined elsewhere. Its test mirrors what BuildStaffCellItems already checks inline for western notes: IsGraceCell, or the grace option bit on a note cell.

Several files each keep a private kOptGrace at the same value, 0x10000000. I fold these into one shared kOptGraceNote so the predicate and the callers, WestCellToItems and AddJianpuVerticalItem, agree on the bit. The tests should put "mf" over C and "p" over E, in both western and jianpu. The grace D should come out at 60 like E, with C at 90. The timings should stay the same as in the existing grace cases.